Layout families are passed around as bare integers: 0 for month, 1 for multi-month, up to 5 for fifteen-day. The calendar properties dialog stores and receives its starting family that way. This makes comparisons like "family == 4" hard to read and easy to get wrong. The family should be a named, typed value throughout.

The properties dialog keeps its starting layout family as a plain int that defaults to 1, and its setter takes an int. The main window feeds it the value from the page's LayoutFamily(). The checks in UpdateEnabling compare against literals: 0 or 1 enables orientation, and 4 or 5 enables the starting-time button. The meaning of those numbers lives in a single comment beside LayoutFamilyOf. With the family now a typed enum returned from LayoutFamilyOf and LayoutFamily(), the dialog's member and setter should use it too. Otherwise the int conversion quietly survives at this boundary.

The default 1 becomes lfMultiMonth, so behaviour is unchanged. Callers that pass a number, such as the test that loops over starting families, now need an explicit TLayoutFamily cast. The place in the dialog that compares m_StartingLayoutFamily with the chosen family to warn about lost text still needs a look, to confirm it compares enum to enum. The OkWarnsWhenTextWouldBeLost test should still pin down the asked/kept-open behaviour for each starting family.